The foundation clock only offers wall-clock time, so anything measuring elapsed time or deadlines jumps whenever the machine's date is stepped. We need a separate process-wide steady clock that moves only with real elapsed time and ignores date changes. Tests must be able to replace it on its own, advance it independently of the wall clock, and restore the real one afterwards.

Today there is one process clock. RealClock is the default, setClock swaps in another and keeps the replaced clocks in a retired list so that references handed out by clock() stay valid, and a nullptr restores RealClock. Deadlines and offsets learned against another machine's clock are currently probably computed from now(), which follows any step of the date. I want a second slot with identical semantics, backed by a RealSteadyClock that reads std::chrono::steady_clock. Copying the mutex, retired-vector and atomic fast-pointer logic would be easy, but duplicating it is fragile. So I move the install logic into ClockSlot itself and pass a factory for the real default. That way setClock and setSteadyClock differ only in which static slot they use and which real clock they fall back to.

The test fixture's TearDown has to reset both clocks, or a ManualClock left in the steady slot would leak into later tests. The new test installs two ManualClocks and advances the wall one by 3600. It checks that steadyNow stays at 5, that advancing the steady clock reaches 7 through steadyClock().now(), and that now() reads 4600. Passing nullptr must give back a RealSteadyClock, and two reads in a row must not go backwards.